The transistor stage's Newton solve converges more slowly than it should. Away from the quiescent point the current gain droops with the collector current, but the solve's slope treats the gain as constant, so wherever the droop is active each step only closes part of the remaining error. The step tolerance and step cap are also fixed inside the implementation. I want the solve to converge quadratically across the whole droop region. I also want a way to run it to a much tighter, fully converged result. That gives a reference to measure the normal solve against and to confirm that gain and THD come out the same.

Today `newtonStep` divides the residual of Ic·Re + Vbe − target by `drop * inverseVt + 1`. That slope is right only if dIc/dVbe equals Ic/Vt. But `currentAt` scales the junction current by a gain that moves with d, the log10 of that current in mA. It falls toward `kHighCurrentBeta` above `logQuiescentMa` and toward `kLowCurrentBeta` below it, in each case along a clamped position. While the position sits strictly between 0 and 1, the gain has a slope of its own. The Newton slope leaves that term out, so convergence there drops to linear. The loop then either needs more steps or quits at `kMaxNewtonSteps` still carrying error. The stop tolerance is a file-local 1e-6 V and the step cap is fixed, so nothing can run a tighter solve to check against.

The derivative follows directly. Ic = current·gain/beta, and d(current)/dVbe = current/Vt. Differentiating, dIc/dVbe = (Ic + current·gainSlope·log10e/beta)/Vt, where gainSlope is the gain's slope per unit of d in the active branch. I'll call the extra term `droop`. `currentAt` already has current, the branch and the position at hand, so the cheapest place to produce droop is an overload of it that writes the term out. It is zero at or below zero Vbe and whenever the position is clamped, because the gain is flat there. The one-argument version stays as a thin wrapper, and `collectorCurrent` gains a matching overload. That way the SIMD fallback and tests can reach droop through the public API.

`startSolve` and `newtonStep` then carry droop along with ic. The slope becomes (ic + droop)·Re/Vt + 1, and every new ic brings its own droop. I don't want a finite-difference or secant slope here. That would cost an extra evaluation or lag a step behind, whereas the analytic term comes almost free from quantities already computed.

The vectorised `currentAt2` needs the same term. It computes the unclamped position and takes gainSlope from the same `high` select. It masks droop by `conducting` and by the strictly-inside test, so clamped and non-conducting lanes get zero, as in the scalar path. NaN lanes already fall back to the scalar calls, so that branch has to fill droop from the scalar overload. In `processPairBatch`, droop joins vbe, ic and target as a per-sample array, and converged lanes keep their old droop through the same `moving` select.

For the limits, each stage gets its own `solveTolerance` and `maxSteps`, with defaults `kNewtonTolerance` and `kMaxNewtonSteps`, plus a setter. The setter clamps the tolerance to at least zero and the step count to at least one. A zero tolerance just runs to the cap. Moving the tolerance into the class header lets a converged pair of constants sit beside it for reference runs. `processPair` and the batch path use the larger of the two devices' step caps. The batch tolerance goes in per lane, so each device still stops on its own tolerance. The input stage needs a forwarding setter that applies the limits to every transistor.

Tests should pin down several things. The droop overload of `collectorCurrent` should match a finite-difference dIc/dVbe, via (Ic + droop)/Vt, both inside the droop region and at its clamped ends. The batch and pair paths should agree with `processSample`. With default limits, gain and THD should match a run at the converged tolerance and step cap.